The console window only notices keys pressed inside the lyric memo and the slide button. Keys pressed anywhere else in the window never reach the console logic: Page Up, Page Down, the period key and B are all mapped to "other", and they go straight to whatever control has the focus. Operators expect these keys to work as window-wide shortcuts no matter which control has the focus. The console should see each key press once, before the focused control does, be told which control holds the focus, and be able to swallow the key.

Right now BindEvents installs the event filter only on memLyric and butSlide, so eventFilter sees key events for those two widgets alone. KeyOf turns a QKeyEvent into the console's Key enum but knows only a few keys, such as F3 and keypad 0. Everything else becomes kOther, so even a window-level hook could not tell Page Up from B. The receiver also has no hook for "a key went down on the form" as opposed to on a particular control. It needs a FormKeyDown on WindowEvents that takes an optional focused control and returns true to consume the key.

I could install the filter on every child widget. But controls can be added later, and the filter would then see a key many times as it propagates up the tree. I would rather install it once on qApp. The cost is that the filter now sees every event in the application, so I have to pick exactly one delivery per key press. I accept the KeyPress only when the watched widget is the current focus widget, or is the window itself when nothing has focus, and only when it belongs to this window (this, or isAncestorOf). That stops other top-level windows and dialogs from triggering the console. The existing memLyric and butSlide handling further down keeps working, because those events still pass through the same filter.

To report the focus I walk up from QApplication::focusWidget() to the first widget that matches a Control in the table, stopping at this. A focused inner child of a composite control then still counts as that control, and nullopt means no table control has the focus. A test should check that each key reaches FormKeyDown exactly once, and that true suppresses the control's own handling. It should also check that keys in other windows are ignored, and that the four new keys map correctly.